In a grid view grouped by a field, the current row is lost whenever the grouping changes: rows are added or removed, or a record moves to another group. The view should land back on the record set's current record after such a regrouping, so the user keeps their place.

When groupBy is active, the view shows an Internal::GroupedRows proxy. Adding or removing rows, or editing a record so that it changes group, makes the proxy settle, and that settling resets the grouped model. After the reset the view's selection no longer matches the record set's cursor, and today only groupBy itself calls followCursor. I want to listen to the grouped model's modelReset and call d->followCursor(d->rs()->recNo()), guarded by a non-null rs(). I connect this after showModel, so the view has probably handled the reset before I reposition it.

The guard on d->modelChanging matters. In the rowsRemoved and rowsInserted handlers, settle() runs while the flag is still true, so a reset raised from there would be skipped. I clear modelChanging before calling settle(), so the cursor follows during those settles too. The flag still blocks repositioning in the middle of a source change. A test should move a record to another group and insert and remove rows, then check that the current index matches recNo.